When a camera preview starts and the filter graph answers the run request with "not running yet", the capture dialog should not carry on as if preview were live. It should wait a bounded time for the graph to reach the running state. If it does not get there, the user sees one error text and the dialog stops building the preview right there, with no further graph calls, while staying open until dismissed. The text should name the state reported, or say the wait timed out. This matters because a camera that never really starts otherwise fails silently.

The preview tests already check that each failing setup step shows its text and leaves the dialog open. No test covers `IMediaControl::Run` returning `S_FALSE`, which means the graph is still moving to running and has to be asked through `IMediaControl::GetState`. I want one table-driven test over what `GetState` can answer. `VFW_S_CANT_CUE` and `VFW_S_STATE_INTERMEDIATE` each show their own text, two spaces, then the "preparing to run" sentence. `E_FAIL` shows only the "preparing" sentence. In the last row, named "second answer pending", the `Run` fault is injected with occurrence 0 and the `GetState` fault returns `S_OK`, and the expected text starts with "Time out." followed by the same sentence. What occurrence 0 means to the fault injector I still need to confirm. In every row exactly one error text appears and the user then presses Escape.

The test must also show that construction ends at that point. The natural check is `platform::testing::CallsAfterTheFault()`, read from inside the scripted user's step while the dialog is still modal, which must be empty. But that helper returns the calls after the first faulted one. Here two calls are faulted, `Run` and then `GetState`, so the `GetState` call would show up as a "later call" and the check could never pass. I am changing the helper to start after the last faulted call by searching backwards, and updating its header comment to match. When nothing is faulted the reverse search ends at the beginning, so the helper still returns all calls, as the comment promises.

In the same step I record whether `dialog.m_videoWindow` is still non-null. That proves the dialog bailed out before its teardown released the window, and not that it ran on into cleanup. Faults are cleared at the start of each row so one row's answers don't leak into the next.

I also want the call-record test to cover two faulted calls. Injecting a fault on `IEnumMoniker::Next` makes its expected entry read "IEnumMoniker::Next faulted", so the record is checked to mark more than one faulted call in order. The dialog itself has to poll `GetState` after an `S_FALSE` from `Run`, build these texts, and return before releasing the window. That code still needs writing and a look at where the timeout and the text join live.